The recording containers (Ogg Vorbis, MP3, RIFF) each carry their own copy of the same life-cycle steps: choosing a temporary name when opened without one, deleting the recording, and renaming or moving it. These copies have drifted. They check and remove files in different ways, and they report errors differently. The Ogg Vorbis file should behave exactly like the other containers for a nameless open, Delete, rename and cleanup after a failed open. A fix to one of these steps should then reach every format at once, not one file at a time.

Today OggVorbisFile::open makes its own temporary name when `name` is empty. It refuses when the open cannot write or when MakeTempFileName fails, and in both cases sets openError to 1. If the encoder rejects the channels or rate, it removes the half-made file with std::remove. Its Delete returns false for a read-only file. Otherwise it closes, or falls back to ReleaseFile, and removes the file only if platform::OpenRegularForRead succeeds. Then it clears the name. Its rename saves the position, closes, calls MoveRecordingFile, accepts Moved or Copied, drops MMIO_CREATE, reopens and restores the position.

Mp3File and RiffFile repeat the same pattern with small differences: mmioOpenA with MMIO_EXIST, DeleteFileA, unlink. That duplication is the cause of the drift. I am moving the life cycle into RecFile, which already journals the lists for every container. The containers then supply only the hooks RecFile declares: a temporary name, ReleaseFile and ForgetAudio.

For Ogg, that means open asks RecFile for the name. I no longer set openError here, because the shared step probably has to set it to 1 itself, as the other containers now rely on. Cleanup after an encoder refusal goes through the shared removal, and openError stays 2. Delete and rename are deleted outright. OggVorbisFile already has a ReleaseFile that stops the encoder and closes the streams, so it fits the hook as it is. I still need to check whether Ogg needs a ForgetAudio override so that Delete resets its granule counters and position. I also need to confirm that the shared Delete removes only a regular file, as the Ogg version did, and that the includes I drop (FileMove.h, SafeOpen.h, Mmio.h, unistd.h) have no other users in this file.

Tests should pin down four things:
- A read-only Ogg open without a name fails with openError 1 and creates no file.
- A writable nameless open gets a temporary name.
- An encoder refusal leaves no file behind and reports openError 2.
- Delete on a read-only file returns false. Rename moves the file, reopens it without creating it, and restores the saved position.